The rich editor keeps a note only when focus leaves it or the user presses Ctrl+S. If the program dies in the middle of long typing, that work is gone. A file the user adds, pastes, captures or removes also stays out of the host's list of the note's files until some later save.

The editor should save by itself. It should save shortly after typing pauses, and at regular intervals while typing goes on. It should save at once when the note's files change. It should not save while the note is unchanged or read-only.

Separately, when the editor page cannot be found, the window stays blank with no explanation. The log should say where the page was looked for.

Today saving happens only in two places: the window hook when focus really leaves the editor, and the save key. Both call saveWithoutWaiting, which asks the page for its content and stores it once the page answers. Nothing reacts to the note changing. I need the note handler to report changes, and to say whether files were involved. The constructor then installs a content-changed callback that calls a new onContentChanged(bool attachments). The handler side of that still needs a look to confirm it fires for paste, capture and removal as well as typing.

I want the timing kept out of the editor class. I'll put it in a small Internal::Autosave that is given saveWithoutWaiting as its save action, forward-declared in the header and held in a unique_ptr. That way the public header pulls in no timer machinery. Real QTimers inside the editor would make tests wait seconds at a time. Instead the autosave object owns its clock, and an autosave() accessor lets the library's tests drive it. The rules go into the class comment so hosts know them: save about two seconds after typing pauses, at least every 30 seconds while it continues, never while unchanged or read-only. A change to the note's files skips the delay, because the host lists the files from what is stored. Several file events can arrive before the page answers, so I add m_attachmentSaveQueued to keep a second immediate save from piling onto one already on its way.

The blank window comes from Create. It builds GetAppDirectory() plus "zveditor/index.html", or takes the host's AppTavrikEditorPath from AppVarConfigMgr, and loads that without checking it exists. I'll expose the relative name as EditorPageFile and add a static FindEditorPage that looks in each of GetProgramFileFolders(). That lets the standalone program's main check for the page before building any window. When there is no host configuration and no page is found, Create writes "[ERROR] CZorvaEditorImpl::Create, the editor page zveditor/index.html is in none of" followed by the comma-joined folders. It still returns 1, because the window itself was created, and it leaves the url empty. A configured path still wins untouched, as before.

While in restorePage I noticed it resets the character limit to EditorMaxChars after a renderer crash. That overrides whatever the host set, so it should carry over the current editorMaxChars() instead.

Tests should pin down several things. With an empty program directory, FindEditorPage returns an empty string, Create returns 1 with exactly that one log line, and the url stays empty. Autosave should fire after the pause and at the ceiling, and immediately for file changes. It should not fire for an unchanged or read-only note. After a renderer restart, a host-set limit should survive.